The classifieds service now refuses its own RSS addresses. Depending on the moment it answers 403, 404 or 410, or it sends an ordinary HTML page instead of a feed. Every default search then fails, even though the same search's results page still lists everything we need. The default searches should keep working by reading those listings from the results page, with title, link, price and place, and relative links made absolute. Busy or failing answers should still be retried as before. Addresses that users configure must be fetched exactly as written. Once the feed is known to be refused, a run should not keep asking it.

Today FetchFeed fetches the document and fails straight away with kNotAFeed when IsFeedDocument rejects it. Otherwise it extracts the feed items and turns a bridge's error notice into kBridgeError. An HTTP refusal comes back as HttpGetDocument's outcome, so a 403 from the service is a Refused(403) and the search yields nothing. Nothing in the fetch path knows that the service has a search page carrying the same listings.

The cause is on the service side. The feed address is refused in several ways: 403, 404, 410, or a 200 whose body is plain HTML. I group these as the service refusing the feed itself. They differ from 503, 500 or 429, which mean busy or temporarily broken and should keep the usual retry path with their Retry-After. I'll put that grouping in RefusesFeed: kNotAFeed, or kHttpStatus with 403, 404 or 410.

I could make FetchFeed fall back to the page for every template. That would silently change what a user's own address means, so the fallback lives in a per-run object, ServiceFeeds, that owns the default feed template and the search-page template. FetchFeed itself only learns to read a search page when that is what it was given. If the answer is a feed with items, those items stand. If it is no feed, or a feed with no items, I try ExtractSearchPageItems against the address that actually answered, so relative links resolve after redirects. A user template naming the page therefore reads the page, and a user feed that gets a 403 still just fails. On the first refusal, ServiceFeeds asks for the page within the same attempt and reports the page's outcome. After one successful page read, reads_pages_ latches and later searches ask only their page, so the refused address is hit once per run rather than once per search.

Edge cases matter. If the page fails too (403, 503, or an HTML "please wait" with no result list), that failure is the feed's outcome and reads_pages_ stays false, so the next search tries the feed first again. A page containing the result list with no entries is a legitimate empty search and reads as 200 with no items. A page whose list never closes gets the new kCutShort failure with items cleared, because listings past the cut may be missing and counting them could make items look gone. In every non-ok case `items` must end up empty, even if it held an earlier run's items.

Beyond the fetch code, the header comment for FetchFeed needs rewriting to describe page reading and kCutShort. The fake service needs to produce search pages: a FakeSearchPage helper, plus "page" and "listing" lines in the script format so scripted runs can serve them. The caller that loops over a run's default searches probably needs to hold one ServiceFeeds for the run instead of calling FetchFeed directly; that still needs a look.

The tests should pin down several things. Each of the four refusal forms leads to exactly three requests (feed, its page, then the second search's page alone), with links resolved against the answering host and reads_pages() true. Success, 503 with Retry-After, 500 and 429 each ask only the feed. A failing page passes its own outcome through and leaves the run asking feeds first. An empty list is read, while a truncated list becomes kCutShort with items cleared. A user's feed template gets no fallback, but a user template naming the page reads it.